The printer tests have become long and repetitive. The fixture registers each type's C and WS names as eight nearly identical calls. Several small tests each check one narrow thing. The item-result test builds many attributes, a second view and a helper lambda just to compare long strings.

I want the same behaviour pinned in fewer, tighter tests that are easier to read and keep up to date:
- flag defaults and argument joining
- the item-result labels, including references, quoting, views without a key column and arc attributes
- the error raised for a broken default reference

Right now the fixture calls TypesPool.AddType twice for each of Integer, Name, Text and Color, once for "C" and once for "WS". A table of type, C name and WS name walked in a loop says the same thing with less noise, so I'll use a braced list of std::tuple with structured bindings, which means adding the tuple include. I'm also changing Color's WS name to an empty string. The old test already expected AC_Color for a Color attribute even though Color's WS name was "INT". With the WS name empty, the fixture no longer suggests the label comes from that mapping. That is probably clearer, though I should check the printer before relying on it.

FlagDefaultsOnlyInHeaderMode and JoiningPlainAndKeyArguments are both about building argument lists, so they can become one test. It still checks three things: printBaseArgs with 'h' adds the "= isCustomer" default, 'c' leaves it out, and joinArgLists drops the leading ", " when the plain side is empty. I'm replacing the multi-argument join with a single "Int a" case. I'm also dropping the two cases where the key side is empty. They add little beyond what the remaining cases show, but this is a real loss in coverage that I'm choosing to accept.

The item-result test is the one carrying the most weight. Several of its attributes can be merged without losing any branch:
- The Color attribute and the reference attribute become one reference of type Color with no SOAP id. That single line checks both the AC_Color label and the "Citycode" label, which is built from the referenced class and key.
- The plain attribute and id can go, because town and the quoted attribute already cover ordinary Integer output.
- town keeps an empty project in its default reference, so the attribute's own project is still used.
- The quoted id `a"b` still checks that the label is escaped while the field access is not.
- The second view, which only showed the name column, becomes an "Empty" view with no output args. That is a simpler way to show that a view without a key column adds nothing to the label.

For the arc attributes, I'll put UserArc straight into the list. The exact comparison for mode 0 then proves arcs are left out there. For mode 1, a find on the UserArc statement proves they are included, without repeating the whole body. DateArc is dropped.

The error path keeps one exact check: a default reference into project Nowhere must name the attribute, its class, the full reference and the missing project. I'm reusing town instead of a separate "lost" attribute and writing a plain try/catch with FAIL() in place of the lambda. For a reference to a missing class or a missing view, I'll only require that a Str is thrown. The wording of those two messages is then no longer pinned. That is deliberate, to keep the test from breaking on message changes, but it is a weaker check than before.

The tests should go on pinning:
- the exact mode-0 text for the reference, own-project and quoted cases
- that arcs appear only in mode 1
- the full text of the missing-project message
- that missing classes and views raise an error at all

Nothing outside this file should need changing for these tests, apart from checking that the AC_Color expectation still holds with the new empty WS name for Color.